The command-line test table repeats the same kind of check several times. Calling "info" with no name, "photos" with the unknown shape "vel", "kaart" with no output, and "page" with a lone input each only confirm that a wrong call exits with code 2 and prints the usage text for that command. This padding makes the table longer and more fragile without adding meaning. The usage-error path should be covered once, by a case that still proves it, and every other case should stay exactly as it is.

The cases() list pairs an argument list with an expected exit code and expected output fragments, and sometimes with pixel checks or a workspace callback. Four entries expect exit code 2 and usage + the command name: {"info"}, {"photos", "vel", "groot", ...}, {"kaart"} and {"page", "a.sup"}. They probably all reach the same generic usage-printing path, so each one re-tests shared behaviour under a different command word. None of them checks anything specific to its command.

I want to drop these four and keep one representative. The entry {"photos", "sheet", "middel", "@/rozen.png", "@/wit.bmp", "@/x.png"} with exit code 2 and usage + "photos" already exercises the usage path, using a size word that is not accepted, which is close to the rejected shape "vel". So the invalid-argument route into the usage text stays pinned. I could instead fold the four into a loop or a helper that generates usage cases for every command. That would keep the coverage but add machinery for a message the code prints from one place. Deleting is simpler and matches the other test files, which are also shedding assertions that restate the obvious, such as a tooltip string and a menu label.

Edge cases deserve a check. The missing-argument form, meaning a command given too few words, is no longer covered directly, because the remaining photos case has all its arguments and fails on a value. Before I delete anything, I should confirm that argument-count checking and value checking lead to the same usage output. If they do not, I should keep one missing-argument case, probably {"kaart"}. The other page and kaart cases stay untouched: the refused output that overlaps an input (overInput) and the unwritable path "@/geen/map/kaart.png". The "Onbekend soort uitvoer" case for photos also stays.

Nothing outside this table should need to change. Afterwards the suite should still pass with the same counts for every remaining case. The kept usage case must still show both the exit code 2 and the usage prefix followed by the command name.